The SNR volume update request cannot be served today in any message version: 1, 42, V3 or V4. Callers that change a registered volume's attributes get no handler. That covers file system type, protection state, reservation and a pool's cost category. The update needs to be served for every version, like add and device queries.

The case header declares served cases for adding SNR volumes and for device queries, each split by message version. Update has no entry, so the binding code has nothing to bind it to. Add binds V3 at 0x350000f5 and V4 at 0x35000165. I mean to follow the same pattern and declare one update case per version: V1, 42, V3 and V4. The binding file can then map 0x35000005, 0x350000ad, 0x350000f1 and 0x35000157 to them. The definitions belong in the SNR volume update source. One handler that switches on version would break the per-version naming the header already uses, so I will not do that.

The pool cost-category update in the scratch lookups calls UpdateSNRVolume. It rejects a pool id below 1 and a cost category id below 2 or above INT32_MAX. A test should pin down that each code reaches its own version. The V4 path needs coverage for several cases: an in-place file system type change, an update through the id of a merged shared-disk view, setting and clearing protection, and taking and giving back a reservation. Whether the reservation cases succeed probably depends on seeded state, so those calls should record only the statements they run.